The config command does not know about the two new KAVRO.ini keys for signed links, SignedLinks and PubKeyOld. It neither prints them nor judges them. Its advice is also wrong once signed links are on: it says TokenGrace has no effect with EncryptMode 0, even though with signed links TokenGrace is the allowance past a link's expiry. I want config to print both keys with their source and value. It should warn where a setting is not used or widens what is accepted, and it should refuse a PubKeyOld that equals the default key. Operators rely on this output to see what the filter will actually enforce.

Today the config check prints the file line followed by 24 key rows, and the last row is ReasonHeader. The parameterised test pins exactly that count and that last row. The TokenGrace rule only looks at EncryptMode. With EncryptMode 0 it warns "TokenGrace has no effect with EncryptMode 0". That stops being true when SignedLinks=1. Signed links carry their own expiry, so the grace then applies to that expiry whatever EncryptMode says. The warning has to depend on SignedLinks first, and EncryptMode only matters when links are off.

The key list grows to 26 rows, and SignedLinks becomes the last one. I will update the count and the expected last row in the main test instead of loosening the check. The fixed count is what catches a key that is forgotten or printed twice. For each rule I want a case that pins it down. SignedLinks=1 with TokenGrace=2 and no EncryptMode gives no warnings, and it still shows "EncryptMode default 0". A TokenGrace above ten with links on gets its own wording, "a signed link is taken up to 11 minutes past its expiry". Any EncryptMode set beside SignedLinks=1 warns "EncryptMode 2 is not used with SignedLinks=1". That includes an out-of-range value like 9: when the setting is ignored, I think saying so is more useful than range-checking it. SignedLinks=0 with EncryptMode and TokenGrace set should behave as before, with no warnings.

PubKeyOld needs two rules. When it is set, config prints it quoted like other string keys and warns that tokens and links of the old key are still taken. That is a deliberate widening the operator should see. When it equals the default key "ruftal", config refuses, which exits with 3 the way the other refusals do. The refusal case only needs the warning line. For the out-of-range EncryptMode beside links I leave the expected rows empty, because only the warning matters there.

Other parts probably move together with this: the token command's handling of --path, --expires and --key, and explain's --url. Those belong to the signed-link work in their own tests. Here I only need the config output to agree with what the filter enforces. I still need to check how the warnings in ConfigCase are compared, by whole line or by beginning, before I settle the exact wording of the PubKeyOld warning.